The SP266 and SP35 composite-section calculators each keep their own copy of the lookup that gives the slab rebar design strength R_s = R_sn / gamma_s. These copies can drift apart. The strength lookup should live in one shared place that both design codes and their tests use.

Right now TCompSectsCalculatorSP266 and TCompSectsCalculatorSP35 each declare a static GetRebarStrength. Both bodies are the same: slab_section->GetReinforcement().rebar.GetR_s(). The only difference is the geometry type they take, TCompSectGeomSP266 or TCompSectGeomSP35. The SP266 test calls it through the class name. I want a single free GetRebarStrength in a shared checks header, overloaded or templated on the section type, since both types expose slab_section the same way. The shared header gets included in both calculator headers. The two static members and their definitions go away.

GetRebarModulus stays a member of the SP35 calculator. Only SP35 uses it, so I leave it alone for now. Any other callers of the old static functions, inside the calculators' .cpp files or elsewhere, still need a look so they call the free function. The SP266 test calls the free GetRebarStrength on calculator.comp_sect. It should still pin down that the result equals R_sn of the chosen rebar class divided by the safety factor. An SP35 equivalent would be worth checking too.